The rawcompare command line can only say a movie is gray, so other pixel formats, a chosen Y/U/V plane, and frame settings taken from file names cannot be given at startup. High-bit-depth movies also open with an 8-bit display range. I want the command line to select format and plane, report on stderr what it took from file names, and open deep movies with a range matching their depth.

Right now openFromCommandLine loads the main movie first, then the references. The main movie's frame size and gray choice become the remembered answers of the dimensions question, and the function returns nothing. CommandLine stores only a gray flag. Now it carries an ffmpeg pixel format name, with --gray as the format "gray", and an optional plane (0 = Y, 1 = U, 2 = V). So the remembered answers have to hold format and plane too. Some of these values can come from file names, and the user should see which ones. I will return a QStringList of notes so main can print them to stderr. The loader should not write to stderr itself.

For depths above 8 bits I am adding widenStartingRanges. A view still at its starting range gets 0 .. 2^depth - 1, and difference views get -2^(depth-1) .. 2^(depth-1). Ranges the user has changed must stay as they are. 8-bit movies keep their present range. Tests should pin the 10-bit bounds, the untouched user range, and the notes returned.